The first-family board simulation is getting models for the flash chip, on-board RAM, FPGA reload, hardware revision and bus status, all of which sit behind register 0x1C's window routing and registers 0x38, 0x3C and 0x100. Today the register model claims those offsets itself. It treats the whole 0x800000 window as LUT memory whenever 0x1C is in load mode, and it answers 0x38 and 0x100 on its own. As a result, the real parts never see this traffic. The register model should give up those offsets while keeping its LUT inspection helpers working for existing tests.

Right now `Family1Registers` hooks 0x008–0x03C, 0x100–0x13C and the whole window from `kWindow` over `kLutEntries` words. `Write` copies a merged 0x01C value into `lutControl_`. `WindowWrite` and `WindowRead` check it against `kLutLoadMode` and keep a private 16-bit `lut_` plus a `lutWrites_` counter. `PulseBits` clears 0x8000 on 0x01C and 0x00040004 on 0x02C. `kReadSide` lists 0x038 and 0x100, and `Read` falls back to `board_.Peek` for 0x100. All of that duplicates, and would shadow, the new parts model. That model routes the window by the low bits of 0x1C to LUT, flash or RAM, keeps its own 32-bit LUT memory, and owns 0x38, the 0x3C page register and the hardware revision at 0x100.

The fix is to make the register model step aside on those offsets. I'll narrow the hook ranges to 0x008–0x018, 0x020–0x034 and 0x104–0x13C, keep the 0x180000, 0x280000 and 0x480220/0x480320 ranges, and drop the window range entirely. That leaves 0x01C, 0x038, 0x03C and 0x100 to whoever else hooks them. I'll delete `WindowRead`, `WindowWrite` and `lutControl_`, and drop 0x038 and 0x100 from `kReadSide`. With 0x100 gone, the special Peek fallback in `Read` goes too, and a read-side miss simply returns 0. I'll also remove the 0x01C and 0x02C entries from `PulseBits`. 0x01C isn't hooked here any more. I still need to check who owns the 0x02C pulse now, because 0x02C stays inside a hooked range and will now keep its bits.

I could have kept a private LUT mirror in this class and fed it from the write observer. But then two copies of LUT memory would exist and could disagree, for example after an FPGA reload clears state. Instead `LutEntry` reads through the board with `board_.Read(kWindow + 4 * index, 4)` and keeps the low 16 bits, so it always reflects the single LUT the parts model holds. It no longer takes `lock_`. The read goes through board hooks, and I'd rather not hold our mutex across that. `LutWrites` becomes a count of entries in `writes_` whose offset falls inside `[kWindow, kWindow + 4 * kLutEntries)`.

There are edge cases. `LutEntry` assumes 0x1C is currently routed to LUT memory. If a test leaves the window on flash or RAM, it will return those bytes instead, so callers must check routing first. `LutWrites` now counts every window write the observer logged, whatever the routing. The old counter only counted writes made in load mode, so a flash or RAM download would now inflate it. I should check whether any test relies on the narrower count and, if so, flag it rather than rely on it. The count also resets whenever `ClearWrites` empties `writes_`, which differs from the old monotonic counter. Indexes at or beyond `kLutEntries` still return 0.

Elsewhere, `kLutLoadMode` may now be unused, and the header still declares `lut_`, `lutWrites_` and `lutControl_`, so those need pruning. The constructor no longer sizes `lut_`. `Family1Board` gains `ClearRegisters` for the reload path, and that path touches the register file we Peek from.

Tests should pin down four things. With 0x1C in LUT mode, writes to the window are visible through `LutEntry` and counted by `LutWrites`. Reads of 0x100 return the parts model's revision, and reads of 0x38 return its bus status, not our read-side map. 0x01C keeps the value written, with no pulse masking from this class. The remaining read-side offsets such as 0x030 and 0x128 still return values set by `SetReadValue`, and 0 otherwise.